The port-input fuzz harness only checks that different chunkings of the same stream agree with each other, and that each matched byte is the last byte of its trigger's text. A matcher that misses or invents matches in the same way for every chunking still passes. The input matcher is being made faster, and the main window now reads announced bytes as one block instead of one character at a time. The harness should cover that block read, and it should confirm that the matches reported are exactly the ones a plain search of the whole stream would find.

Today `Drain` handles every `Available` event by calling `input.Take()` once per announced byte. For a match, it takes the byte and checks it against the trigger's last byte, folding case through a local lambda when the trigger ignores case. `FuzzPortInput` then compares the chunked reading with the whole-stream reading. Every check in the harness is relative to the component itself. The only check tied to the trigger text is about the final byte.

That is too weak for the new `Append`. The new version skips any byte not flagged in `m_endsTrigger`, matches through `EndsAt` against the incoming data and the history, and enforces non-overlap with `earliestEnd`. Some mistakes would affect chunked and whole input equally. One is a last-byte table that leaves out a byte that only folds to the trigger's last byte. Another is an off-by-one in `earliestEnd`. Neither would trip the existing checks. So I want an independent reference. Comparing against the old history-ring code would mean keeping that code alive. A brute-force search is short enough to trust by reading it, so I'll use that. For each position, for each trigger in the order added, it compares the text ending there byte by byte, using the same fold for ignore-case triggers. It allows a trigger's next match to end no earlier than `pos + text.size()`, so matches cannot overlap. The first `earliestEnd` is `text.size() - 1`. That mirrors the component's `m_receivedPos + folded.size() - 1` for a trigger added before any bytes, and it also keeps `pos - text.size() + 1` from going negative.

Several triggers can end on the same byte. The harness takes that byte in response to the first match event, so only the first trigger in added order is heard. I'll model that by recording only the first match at each position, while still advancing `earliestEnd` for every trigger that matched. I still need to confirm that the component really drops the remaining hits at a position once its byte is taken, because the reference relies on it. An empty trigger text would make the reference report a match at every position, while the component skips empty texts. The harness already calls `trigger.text.back()`, so the generator probably never produces empty text, but I should check.

The case fold is needed in both `Drain` and the reference, so I'll move it out to a free function `Fold`. It lowercases the character through `ComPortInput::Character` and re-encodes it with `Cp1252::Encode`. If the result is not a single byte, it keeps the original byte. That matches the fallback the lambda already had.

For bulk reading, `Drain` will read with `input.TakeText(event.count)` whenever the count is above one, and encode the result back to bytes, which is how the main window and `WirePortToReception` now read through `ReadText`. Single-byte announcements keep the `Take()` path, so both paths get exercised. The byte comparison only holds if `Character` followed by `Cp1252::Encode` returns every one of the 256 byte values unchanged, including the positions Cp1252 leaves undefined. If that round trip loses anything, the existing "chunks change what is read" check should fire. I'll treat such a failure as a real defect in the encoding, not in the harness. The header comment also needs to state the new guarantee.

The new check compares the whole reading's positions and handles against the reference. Since chunked already has to equal whole, this ties every chunking to the plain search. The cases it needs to cover are overlapping occurrences of one text, such as a repeated byte pattern; ignore-case triggers whose last byte has a differently-cased form; two triggers ending on the same byte; and matches that span chunk boundaries and reach back into the history.